Several places in the code fold text case by hand, each with its own small helper. The frames definition loader has one for lowercasing and one for uppercasing, and the INI reader, alarm checks, prefix matching and expression keywords have their own. One of them goes through the C library, so its result can depend on the process locale. Section names, type keywords and variable names should compare the same way everywhere: ASCII letters only, in any locale.

In this file, `LowerCase` and `UpperCase` loop over the string and shift only 'A'–'Z' or 'a'–'z'. `IsTemplatesSection` uses the lowercase form, and `LoadFromText` uses the uppercase form on the type field before matching "NUMBER", "BOOLEAN" and "SUBFRAME". The helpers themselves are correct, but they are copies. The INI image has a matching `Lowered`, prefix matching has an inline lambda, and the expression code has an `UpperCase` plus `SameTextIgnoringCase`. The alarm check's `Lowered` calls `std::tolower`, so under a non-C locale it may fold bytes above 0x7F, unlike the others. I am moving all of these to one shared header that provides a lower, an upper and a case-insensitive equality, each touching ASCII letters only. I am not standardising on `std::tolower`/`std::toupper`, because that would bring the locale dependence into every caller.

For this file, behaviour should stay exactly the same. `Cut` is unaffected, and the two call sites only switch helpers. A test should fix the shared folding: letters change, while neighbours such as '@', '`', '[' and '{' do not, and bytes like 0xC4 and 0xE4 pass through untouched and match only themselves. It should also check that empty strings compare equal and that strings of different lengths never do. The last point matters for prefix matching, which will probably compare a truncated substring against the prefix. Each converted file needs the new include and its local copy deleted, and the alarm check can drop `<algorithm>` and `<cctype>`.